The overlay that paints a cached image over the editor reaches straight into the editor's `curveViews` container to find which curve views to leave unpainted. That ties the overlay to how the editor stores its views. The editor should keep that storage private, and the overlay should still skip the opaque areas of both curve lanes.

Right now the paint routine walks every entry in `editor.curveViews`. For each entry that is non-null and showing, it excludes the view's opaque area, mapped into the owner's local coordinates, from the clip region, and only then draws the scaled image. Depending directly on that member means the editor can't hide or restructure its storage. I want the editor to offer a per-lane accessor that returns a const pointer, which may be null. The loop then asks for lanes 0 and 1 and keeps the same null and `isShowing` checks. Since the result is already a raw pointer, `getLocalArea` takes it directly, with no `.get()`.

Hard-coding two lanes assumes the editor has exactly two curve views. I need to check that, and make the accessor return null rather than fail for an out-of-range lane. The editor side must add `getCurveView` and probably make `curveViews` private. Whatever test exists should confirm the image still doesn't paint over visible curve views, and that a hidden or missing lane is simply skipped.